When a script fills a path that reaches far beyond the layer, the fill flattens the whole path into points. A huge path can produce millions of them, so this one call holds the script past its time limit. Only the layer is ever filled. The fill should stay fast for such paths, and the pixels it draws on the layer must not change.

Today Fill exports every sub-path of b->path with ExportVertex, then drops lists with fewer than 3 points and fills the rest. Nothing bounds the flattening by the layer's extent. A path whose curves swing thousands of units off-layer, or that has huge coordinates, yields point counts that cost real time. All of that work only shapes area that is never drawn. I want a clipped export on CBezierPath that takes an area. It should collapse runs of points lying beyond the same edge and skip evaluating segments whose controls all lie beyond one edge, while every point inside keeps its winding number. Fill then passes the layer box from TargetWidth/TargetHeight widened by a small margin of 16 units, so that antialiasing at the edges sees the same geometry.

This needs TargetWidth and TargetHeight to be public on CMangaBrush. I rely on the clipped export keeping the list count and keeping lists of three or more points at three or more, so the l.size() < 3 filter and the lists.size() > 1 branch behave as before. A test should pin down several things for paths inside, around, wholly outside, holed and hugely distant. The list count should match and the 3-point threshold should hold per list. Every in-area point should survive bit for bit. Winding numbers on a grid inside the area should match the full export, and the clipped export should have no more points than the full one.